Building a Qt form is slower than it should be on windows with many widgets. Every child widget, including the internal pieces Qt puts inside its own controls, gets asked by name for the control type, and that lookup is costly for widgets that carry none of our properties. Form construction should cost little for such widgets, and the same controls should still be found.

Today the QtForm constructor walks every descendant from findChildren and calls property(kTypeProperty) on each one, keeping those whose type string is not empty. Then QtFormControl's constructor reads that same property a second time to fill typeName_. Most descendants are Qt's own inner widgets and never had our properties set. For these, a lookup by name probably searches the class's declared properties before it reaches the dynamic ones, so the cost grows with the widget count. I first check dynamicPropertyNames() for kTypeProperty and skip any widget that lacks it. Only then do I read the value. I keep the existing check for an empty type, because a property that exists but is blank still must not count as a control.

To avoid the second read, QtFormControl takes an optional typeName that it moves in when given. The parameter defaults to std::nullopt, so other callers keep the old behaviour of reading the property themselves. The header needs <optional> and <string>. A test should check that a form with Qt compound widgets still finds exactly the declared controls, with the right types and indices. It should also check that a widget whose type is set to an empty string is left out.